The header's error contract says SolveLSE, SolveLSE2 and SolveLSE3 leave the outputs untouched and print a message on failure, but it says nothing about SolveLSEauto. Users cannot tell which messages it may print or why the same near-singular matrix can succeed at one size and fail at another. Please document how SolveLSEauto fails.

The error-contract comment lists every message verbatim and says which solvers print it. SolveLSEauto already appears on the "ERROR! Singular system!" line, but the detection paragraph never explains that it has no failure behaviour of its own. It dispatches by order: below n1 it runs SolveLSE, below n2 SolveLSE2, and otherwise SolveLSE3. So its failures are exactly those of the branch it picks. The CPU branch can give the singular or work-memory message. The GPU branches can give the singular message or a cuda... message, and SolveLSE3 can also give its "SolveLSE3" host-copy message. I still need to check the dispatch code to confirm the boundaries are strict "below" comparisons, so the wording matches.

I am adding a short sentence that points to the existing per-solver behaviour instead of repeating the message table per branch. That keeps the table the single source for message text. There is one edge case worth stating. The GPU branches eliminate with fused multiply-adds, so a matrix right at the 1e-12 pivot threshold can be refused by one branch and solved by another. I also rewrap the opening paragraph. A test would build a matrix near that threshold and check that each branch either leaves the outputs untouched with a message or solves the system.